Opening a list against the embedded database is slower than it should be. Each time a connection opens there, the cache tuning applied for large reads costs a list's count about a hundred milliseconds. Embedded connections should open without that delay, keeping SQLite's default caches.

Today PreparaConexao checks the driver. For anything other than QSQLITE it hands the connection to preparaServidor, which checks SQL Server's version and bounds row-lock waits to 5 seconds. For the embedded database it calls ajustaCacheSqlite before returning true. The larger caches that call sets make a list's count take about a hundred milliseconds longer at every opening. Connections open often, so every list pays that on each open, and it outweighs whatever the cache gains on big reads. I could try to tune the cache sizes down or set them lazily, but SQLite's own defaults already avoid the cost. Dropping the call is the simplest fix.

The SQLite branch just returns true, and the server path stays as it is. The header comment says the embedded side gets caches for large reads, so it needs rewording to say SQLite keeps its own caches, and why. ajustaCacheSqlite probably has no other caller now. It still needs a look, and may need removing to avoid an unused-function warning. A test should pin down that PreparaConexao on a QSQLITE connection returns true and leaves the cache pragmas at SQLite's defaults.